Opening a backup currently also clears any message data already held on the `BackupCatalog`. Opening should only handle the backup itself: finding the manifest and reporting progress. Message state should be handled elsewhere, so the open step does less and is easier to reason about.

Right now `OpenBackup` empties `c.messages` as a side effect. The `PlainNewerBackupPrefersDecryptedCopy` test pins this down by seeding `c.messages[5]` and then expecting the map to be empty afterwards. Once `OpenBackup` stops touching messages, that seeding and that expectation have nothing left to test. They would either fail or no longer compile, depending on whether the `messages` member stays on the catalog. Whoever needs a clean message state, probably the code that loads messages, has to reset it itself. I still need to check those callers so stale entries don't survive a reopen.

The test should keep what really matters about opening a plain newer backup. `OpenBackup` returns 0, `hasManifestDb` is set, and the decrypted copy wins, so the manifest has two entries and the first `fileId` is "2222". The progress positions stay 0, 1 and 12. I'm dropping the message lines rather than rewriting them, since they no longer describe anything `OpenBackup` does.